Display snapshots on Windows are redrawn from the recorded draw calls, so the PNG can differ from what the platform actually painted on screen. A snapshot should show the real pixels wherever the platform draws them. Recording-only hosts should keep working as they do now.

Today a Page holds only its position, width, height and the list of DrawCall entries. WritePagePng turns that list into a PNG by drawing it itself. Where the platform paints the page, as on Windows, the snapshot is therefore our own approximation and not what the platform drew. I want the page to be able to carry the real pixels, so I am adding a vector of 0x00RRGGBB values, row by row from the top. It stays empty where the host only records calls. WritePagePng should prefer those pixels and fall back to drawing the calls.

I keep the calls and add the pixels beside them rather than replacing them, because recording hosts still need the calls. The Windows capture code and the PNG writer have to fill and use the new field, and they need a look. A pixel count that does not match width times height probably needs handling too.

Alongside this, PrintPage now joins the out folder and the name, keeps a generic form for the log line, and opens the file through host::SystemPath. Tests should pin down two things. Non-empty pixels must come out exactly in the PNG. Empty pixels must still give the drawn-calls picture.